The current-format layout reader repeats the colour, anchor and flip handling, and several widget setters, that the widget readers already implement with the same keys and defaults. Copies like that can drift apart. Parsing of the shared keys should live in one place, with behaviour unchanged.

Today `WidgetReader::setColorPropertiesFromJson` sets opacity, defaulting to 255, and then handles the colour keys. Colour is applied only when `colorR`, `colorG` and `colorB` are all present. After that come the anchor point and the flips. `WidgetPropertiesReader0300::applyColorOptions` does the same work itself, except that it sets opacity only when the key is present. That single difference is why it cannot just call the virtual method. I will split out everything after opacity into a static helper on `WidgetReader`, which the 0300 reader can call without an instance. The member method keeps its opacity line and then calls the helper. The 0300 reader keeps its conditional opacity.

The label, BMFont label, slider and button readers need the same kind of split: the parts whose keys and defaults match go into pieces, and the BMFont label, slider and button pieces take a folder. Each moved block must keep its ordering relative to `setColorPropertiesFromJson`. A test should check three things. First, a missing opacity stays opaque in the widget reader and is left untouched in the 0300 path. Second, a partial colour is ignored. Third, the anchor defaults to 0.5 for a plain widget and 0 otherwise.